When launching an item fails because its path is too long for the Windows shell, the error box only says the item cannot be opened and asks whether to enter configuration. It should also say that the path is too long for Windows and show the full path. Without that, the user cannot tell why the launch fails.

Right now a failed launch produces a message box that names the item, "Cannot open: \"Deep\"", followed by "Enter configuration?". When the definition is an executable nested far deeper than the plain path limit, the shell cannot start it. The box never says so. I am adding a language text, "Path too long for Windows:", at index 105. The failure message should put that line and then the path between the item name and the question, separated by \r the same way the existing parts are. The launch code probably has to check the path length against the plain path limit before it builds the message. That check still needs a look.

The test sets recorder.shellAnswer to 2 to force a shell failure. It prepares an item named "Deep" whose path is "C:\" plus 300 'x' characters plus "\tool.exe", and launches it without editor mode. It pins down that exactly one box appears and that its text matches the new message exactly, with the full path echoed back.